The benchmark harness does not build cleanly with unused-function warnings enabled: the two ratio-reporting helpers may have no caller, so strict builds complain. Its exit path also relies on an obscure trick to keep results alive that does nothing useful. It should compile without warnings and end in a plain, readable way, with no change to the results it reports.

The anonymous namespace holds `speed_ratios` and `print_ratio`, which compute and print per-round speed ratios between two `Contender`s. In the present configuration they may have no caller, and since they have internal linkage the compiler flags them as unused. I want to keep them because they are the natural way to compare contenders again, so I mark them `[[maybe_unused]]` rather than deleting them or wrapping them in preprocessor guards, which would hide them from the compiler altogether.

The `keep` template copies its argument, adds the low bit of that copy's address to `sink`, and returns the copy. For an aligned `std::size_t` that bit is probably always zero, so it adds nothing, and the return value is the copy made before the add anyway. `sink` already reaches the exit code, so the accumulated reads stay observable without help. I drop `keep`, return `sink == 0` directly, and say why in a short comment. The exit status keeps the same meaning, and the printed rows from `print_rows` are untouched. A check should confirm a warning-free build and the same exit code and output as before.